The test HTTP client for the control API cannot send a bearer token. The server can now require `Authorization: Bearer <token>` through CONTROL_TOKEN or CONTROL_TOKEN_FILE, so the client needs an optional token that it sends on every request. Without one, tests cannot reach a guarded server.

Right now ClientHttp takes only a port and builds its base URL on 127.0.0.1. Every request it builds in its request-building helper sets only the JSON Content-Type. The control API is gaining a guard: it refuses requests that lack the configured token, and it won't bind off loopback without one. Tests that start the server with a token therefore need a client that presents it. I'll add an optional QByteArray to the constructor, defaulting to empty, and keep it in a private member. Existing callers that pass just a port still compile and behave as before.

When the token is non-empty, the helper sets the raw header `Authorization: Bearer <token>`. When it is empty, no header goes out, so the unauthenticated path is still there for tests to exercise. Setting the header in that one helper covers get, post and the other verbs at once. Tests should check three things: a server with a token accepts this client when it holds the token, refuses a client without it, and refuses a client holding the wrong token.